Several places across the codebase undo partial work on failure with hand-written try/catch(...) blocks that clean up and then rethrow. In the folder walk of TVmOutputFolders::Walk, this wraps the whole path loop and closes whatever directory descriptor is currently open. The pattern is repetitive, indents the real logic one level deeper, and makes it easy to forget the matching cleanup on the success path. The wanted outcome is that this routine, like its siblings, states its failure cleanup once. Behaviour must not change: on any exception the last opened folder is closed, and on success the final descriptor is returned open.

Right now Walk starts from the descriptor `from`. It splits `relative` on slashes and skips empty and "." parts. For each remaining part it opens it with OpenAt, creating it with mkdirat when missing and `create` is set. It then advances through the `step` lambda, which closes the previous `current` unless that is `from`. Errors raise EVmNoSuchDirectory, EVmUnsafePath for a symlink, or core::EInOutError, with ELOOP mapped to ENOTDIR. All of that sits inside a try whose catch calls step(-1) and rethrows. step(-1) closes `current` when it is not `from`, so the caller's descriptor is never closed.

I want to use the scope guard from core/scope_guard.h, which the other files moving to it in this same change already rely on. It is armed before the loop with a noexcept lambda calling step(-1), and dismissed just before `return current`. Throwing from anywhere in the loop then runs exactly the old catch body, and the loop body itself stays untouched apart from losing one indentation level. A plain RAII wrapper for the descriptor would also work. But the guard copies the existing shape most directly, and step already tracks the `from` special case. The lambda captures by reference, so it sees the latest `current` at the moment of unwinding. One point to check is that step does nothing that could throw, since the callback is marked noexcept. It only calls ::close and assigns, so that holds.

Tests should pin a few cases. On success the returned descriptor is open and `from` stays open. When a missing folder is met without `create`, or a symlinked part is hit partway through, the intermediate descriptors are closed and `from` is left open. When every part is "." or empty, the result is `from` itself and nothing gets closed.